When a mencoder line copies the sound into an AVI, the sound that comes out can be cut short or start in the wrong place, especially with a trim. We want it whole and starting at the first picture. That needs ffprobe questions limited to one stream or time range, which the source probe cannot ask today.

ProbeSource always runs ffprobe with the same fixed arguments: "-v error", then "-show_entries" with Entries, then "-of csv=p=0", then the file behind "file:". A caller cannot pick a stream or read only part of the source. To find where a trimmed copy's sound has to start, I will probably need something like the first sound packet near the key picture that mencoder seeks to, and that takes ffprobe's stream selection and read intervals. Packing those into Entries does not work, because Entries is passed as one argument. A second probe function would repeat the regular-file check and the "file:" handling.

So I give ProbeSource a list of extra options that goes after "-v error" and before the rest, so the file name stays last. In the declaration it defaults to empty, so current callers still build the same command. A test should check that an empty list gives the same output as before. It should also check that a trimmed copy's sound starts at the key picture where the pictures start.